The converter reads its whole input into memory before it converts anything. A large file costs memory in proportion to its size. Piped input produces no output until the writer closes the pipe, so the tool is no use in a pipeline that feeds it a little at a time.

I want input read and converted line by line, with output flushed before the tool waits on a pipe. The result must match the current whole-input reading exactly:
- The UTF-8-else-Windows-1252 choice is still made over the entire input.
- A UTF-8 byte order mark is still dropped.
- CRLF and LF breaks are kept as they are.
- This holds for files, standard input ("-") and named pipes.

Today `readInputFile` checks for a directory through std::filesystem, then opens the file with fopen. `readInputStream` freads everything into one string in `InputBytes`, and `decodeInput` turns those bytes into UTF-16 in one go. That is simple, but memory grows with the input. With standard input, nothing can be converted or written until end of file. I want a line reader that holds only the current line and a chunk around it. I also want a per-line decoder. Together they must give the same text as decoding the whole input at once, because users should see no difference except speed and memory.

The hard part is the encoding. `decodeInput` treats the input as UTF-8 only if all of it is valid UTF-8, and otherwise as Windows-1252. A line reader cannot know that from the first line. Deciding on the first chunk would give different results whenever a bad byte comes late, so I won't do that. ASCII reads the same in both encodings, so I can stay undecided until the first line with a high byte, using a fast eight-bytes-at-a-time test. At that point I have to look at the rest of the input once. For a regular file I note the offset with lseek, run a `Utf8Check` over the rest, and seek back. For a pipe I cannot read twice. Keeping the rest in memory would bring back the memory cost, so I copy it into a tmpfile while checking it. Then I switch the descriptor to that file and seek to just past what is already buffered. Only inputs that need it pay this cost.

To get this control I move to plain descriptors with open and read. Reads are retried on EINTR. The directory check becomes fstat with S_ISDIR, and it only applies to a descriptor I opened myself, not to standard input. Lines split only on LF. A CR directly before the LF goes into the line break, not the text, while a lone CR stays in the text as the whole-input decoder probably does. When a line has no break, the buffer grows by max(kChunk, half its size), so a very long line costs at most about half again its length.

There are several edge cases. A BOM is stripped only on the first line, and only once the encoding is UTF-8. An input that is nothing but the mark yields no lines. A multibyte sequence cut short at the very end makes the whole input invalid UTF-8, so it is read as Windows-1252. `decodeLine` never produces more UTF-16 units than there are bytes, so it can size its output once and shrink it at the end. It gives U+FFFD for malformed bytes, which can only happen if it is called on bytes that were not checked. The Windows-1252 path uses a 256-entry table built once from `cp1252ToChar`.

Pipes raise one more need. Before each read that fills its buffer from anything that is not a regular file, the reader calls a hook, so the convert command can flush what it has converted so far. The convert command has to drop its own whole-input reading and output wrapper, read through the new reader, and register its flush. Its includes and output handling need a look as a result.

Tests should check that reading line by line, from a file and from a named pipe, gives exactly what `decodeInput` gives for the same bytes. The inputs should be random mixes of:
- ASCII and every break kind;
- UTF-8 of every length;
- invalid bytes and BOMs;
- lines longer than the buffer, including a late invalid byte or a truncated sequence at the end.

The tests should also check that a line's text never contains an LF, and that its break, if it has one, ends in exactly one LF.